On the unit status sheet, a long unit name can run past the header rule under it. This happens with recruits named after their class, and with the widest names in the unit table. The name should stay inside the rule's span, so the sheet header stays readable and tidy.

UnitSheet now draws the unit's name with b.Text at a fixed size of 48, at x 60 and y 78, whatever its length. The header rule runs from x 50 to 450. A name that is wide at size 48 goes past 450. Names now come from the class once the monster names run out, and some unit-table names are wide, so this can happen. The fix is to measure the name and shrink or otherwise fit it so it keeps within 50 to 450. It should stay left-aligned at the same anchor when it already fits.

Rather than add more one-off measuring in this function, I'll call the shared FitText helper from shell/textfit.h. It takes the text, base size, alignment, position and bounds, and returns the text, size, x and y to draw with. The name keeps 48 at 60/78 when it fits. Short names must look as they do today. To check this, a drawing test should render the sheet and its dialogs with the longest class-derived recruit names and the widest unit-table name, at maximum amounts, and write the results out for inspection.